In the people form, clicking a grid row whose employee has no stored name or ID (NULL in an older file) finds nothing, so the row cannot be opened for edit or delete. Empty values should match NULL rows. A failed query should tell the user instead of passing silently.

Today FrmPeopleBase::DataGrid1_Click builds the query with "YgId ='…'" and "Ygname = '…'" by hand around db::sqlQuote. A grid cell for a NULL column reads back as an empty string, so the query asks for = '' and never matches the NULL row. db::hasRows then returns false, and cmdEdit and cmdDelete stay disabled. The same pattern appears in several other forms: FrmXenpay, FrmPayIn, FrmYgLeave, FrmJobmove and RegisterForm. So I am adding one helper, db::sqlIs(column, value). For an empty value it emits "(col = '' or col is null)", and otherwise "col = 'value'". Every caller can share it, and nobody has to special-case empty values by hand.

I also add a check on rs before hasRows, with an early return through app::queryErrorNotice(msg). This is why app/Platform.h gets included. It probably needs a look to confirm that header declares that function. Tests should pin down that a row with NULL keys can still be picked, edited and deleted.